The identity master import (IDN, table QVS301ASW) still runs its own SQL while each record is processed: it clears three tables itself and performs the storage, link and identity writes directly. The shared record loop therefore cannot see or check what this member does, unlike the other members now being reworked. Bring IDN into line so that the loop can run it and check it like the others, and so that a badly described member is caught at build time. The outcome must not change: which tables are cleared and when, which failures count, the messages, and the row count.

Today `deleteAllIdentities` calls `runFixedStatement` three times, ignores the first two results and returns the third. `writeRecord` applies the fill rules and returns `counted(writeIdentity(row))`. `writeIdentity` fires `insertStorage` and `insertIdentityLink` without looking at their results, then calls `writeUpdateElseInsert` with `updateIdentity` and `insertIdentity`. Every statement function calls `runStatement` directly. The member itself is a positional aggregate: failure message, a null update-mode message, failure field -1, then `true, false`. It is opaque to the loop. The loop can only call it and take back a result, so it cannot know the table, the key, or which steps decide the outcome.

The 41P, 35P and AWB members are moving to a declarative shape, and IDN has to follow. Opening work becomes a list of fixed statements with a count. Each record builds a `RecordPlan` of steps through `addStep`, each step with a role. Statement builders return `bool` from `formatStatement` and no longer execute anything. The member is a `constexpr ImportMember` built field by field in an immediately invoked lambda, and `static_assert(memberchecks::isSound(...))` checks it. I could wrap the old `writeRecord` in a single step that does everything. That would hide the ignored side writes and the update-else-insert choice from the loop again, and it would defeat the point of the rework, so I am not doing it.

The mapping has to keep today's behaviour. The three DELETEs go into `deleteAllIdentities` as a string array with `openingCount = 3`, and the comment changes to say that only the last result is kept. That claim depends on how the loop treats several opening statements, which I still need to check. `openingApplies` stays `inMySqlMode`. Reading the old trailing booleans against the 41P member (`false, true` there, and neither field set explicitly now), `true, false` for IDN probably means `failureOnlyInDebug = true` and `openingGuardsWrites = false`. I set both explicitly so nothing relies on a default. `failureMessage` and `countMessage` keep their exact text. There is no update-mode message and no failure field, so those stay at their defaults. `typeCode` is "IDN", `recordKind` and `longestKind` are both `RecordIDN`, and `table` is "QVS301ASW".

The plan function keeps the name `writeIdentity` and now takes the row and the plan. It calls `applyFillRules` first, because the fill rules change the row that the later steps format from. It then adds `insertStorage` and `insertIdentityLink` as `StepRole::Ignored`, so their failures still neither stop nor fail the record. Last it adds the `StepRole::Update` step with `updateIdentity` and `insertIdentity` as the fallback. The include of "import/statement.h" goes, since nothing here calls `runStatement` any more. `Layout` becomes `constexpr` so the member can be constant.

For the key I declare only `AswNum`. The update finds its row by AswNum, AswGvo read as a date, and AswBkl. Modelling that date conversion as a key field is awkward, and requiring records in one window to differ in AswNum alone is a stricter test: any two records that match on the full key also match on AswNum. The cost is that a file with legitimately repeated AswNum values at different AswGvo or AswBkl would be flagged. What the loop does with such a collision needs a look before I rely on it, and I note the trade-off in a comment.

Tests should pin down several things. The member compiles past the `static_assert`. In MySQL mode the three tables are emptied in order and nothing is emptied otherwise. A record whose storage or link insert fails is still written and counted. An update that hits no row falls back to the insert. A pre-1900 AswDat is blanked before the statements are formatted. The failure message appears only in debug. Two records in one window with the same AswNum are caught by the key check. The count message keeps reporting inserted rows for QVS301ASW.